Session cookies restored from the keychain, and cookies arriving in Set-Cookie headers, are checked for control characters only in their name and value. A domain or path holding one (such as U+0000) still gets in and cannot be kept with the session. Such cookies should be refused too.

KRSessionCookieFromProperties rejects a stored cookie only when its name or value fails CookieStorage::isValidNameOrValue. The domain and path are copied in unchecked. The path falls back to "/" when missing or empty. I'll run the same check on the domain string next to the name and value. For the path, I'll check after the fallback is applied, so what gets tested is the path that is actually stored. This code only reads keychain items, so the jar should also guard itself. CookieStorage::setCookie needs the domain and path checks, and the header comment on isValidNameOrValue should say it covers those fields as well.

For incoming headers, checking every attribute one at a time would be piecemeal. Browsers instead refuse the whole Set-Cookie line when it holds any control character other than a tab, so parseSetCookie should do that up front. The test should send a cookie whose Path ends in U+0000 next to valid cookies, and confirm that only the valid ones appear in the Cookie header.